Element sites (jsOpIndex::decideUpdate) decide for themselves, in their own copy, when a compound update's right operand may be read in place. Member sites use a file-local helper for this, so the two checks can drift apart. Element and member sites should share one check for in-place number updates.

In this file a local helper, numberUpdateSide, takes a compound update. If it is a binary with no left operation, no left constant, an operator that givesNumber accepts, and a right operand that peeks, it returns that right operand and the operator; otherwise it returns null. jsOpIndex::decideUpdate repeats almost the same test, but it uses inPlace() where the helper uses peeks(). Because there are two copies, the rule for "may be read in place" can differ between member and element sites, and it already does.

I'll move the helper next to givesNumber and declare it in that header, with a comment saying both sites use it. Then I drop the copy here, and decideUpdate calls it. The rest of this file presumably already calls numberUpdateSide, so after the move it resolves through the header, which this file still needs to include; I should check that. A test should pin down that compound updates of elements and members both still take the in-place number path. It should also pin down that an update with a left operand or a non-number operator falls back.